In the window-less recorder (the one that plays a remote script), a held head input in latch mode is a problem. Each latch delay blocks on waiting for window events, so on simulated time the delay does not move that time on. Each repeat of the held input also prints the same "needs the window" warning again. The latch delays should follow the simulated clock, and each unavailable control should be reported once.

Right now RecCommandTarget answers the head through HeadPosition, HeadMaximum and HeadRate. It returns 0 for the position and the maximum, and the capture's nFreq for the rate. SetHeadPosition only calls Unavailable("the play head"), which prints every time it is called. In latch mode, Remote::LatchInput calls WaitEvents for the input's delay and then DoFunction on every poll while a head input is held, so stderr fills with one line per tick. The head arithmetic, stepping half a second and clamping to the bar, lives in Functions through MoveHead. That does not belong there: only the window has a bar. I am narrowing CommandTarget to HeadPlus, HeadMinus and HeadHome and dropping MoveHead, Remote::HeadHeld and Device.

For the delay, Remote gets a latchDelay hook. By default it still calls WaitEvents(ms, 1). CommandDriver::UseSimulatedTime replaces it, when a remote exists, with a call that converts milliseconds to seconds and advances the simulated clock. Unavailable keeps a static set of the kinds it has already reported, so it prints once per kind. All three head calls share the single kind "the play head". In the remote test, FakeTarget records "head+", "head-" and "home". The test should check that a held HEAD_PLUS gives two "head+" entries and then "play2", and that home fires only once, on the press.